Colour search over a palette spends too much time building its lookup grid. With the current fine grid, setup fills far more cells than the shorter candidate lists per query are worth, so palette mapping, especially with large palettes on photos, is slower than it should be. It should be faster without changing results.

Today set_up_grid sizes the core grid so cells are a third of the palette's typical spacing wide: core_ is 3 * widest / spacing, clamped to between 4 and 64. Filling a cell costs roughly as much as a thousand queries, so a grid that fine pays heavily up front. The candidate lists it buys are only a little shorter than a coarser grid would give. Lowering the resolution to cells half a spacing wide, so 2 * widest / spacing, cuts the fill work per channel. The clamp bounds still apply, so small palettes keep the floor of 4 and the cap stays 64. I'll rewrite the comment with the cost reasoning so nobody puts the factor back.

Coarser cells also mean each smallest group block of 2^2 core cells now covers more colour space and so has more winners. In the header I'll shrink core_shift from {2, 4, 6} to {1, 3, 5}, which keeps more blocks small enough for their cells to share one list instead of each filtering its own. outer_shift stays as it is. Tests should confirm that nearest-colour results match a brute-force search, with and without explicit bounds, including palettes small enough to hit the clamp.